Several things in the chat room can be abused or trip people up today. A member typing with a Japanese input method gets full-width text, so a command such as ＠ｓ２； goes out as literal chat instead of being recognised. A member can also put line breaks into a message so that other copies appear to show a line from someone else or a join/leave notice, and can mark a public message as private. A run of unreadable messages opens a separate error box for each one. Full-width commands should work like ASCII ones, every line of a message should be visibly tied to its sender, only a line sent to me alone should count as private, and one error box should be open at a time.

The controller recognises commands at the start of the entry: the sound command @S<number>;, @clear; and @del;, which it expands with my own name, @sysclear;, and @permission=…; which sends nothing. With easy sound on, a bare number turns into @S<number>; in the entry. All of this probably matches ASCII characters only. With an input method on, the user gets ＠, full-width letters and digits and ；, so the match fails and the command goes out as ordinary chat. I want the command part folded to ASCII before matching. The text after the command stays exactly as typed, so "＠Ｓ１２；やあ；" goes out as "@S12;やあ；". Case should not matter, so ＠ＤＥＬ； behaves like @del;.

There is a design choice here. I could fold the whole entry to ASCII, but that would change what people meant to write. Folding only a prefix that really parses as a command keeps everything else untouched. The edge cases are what this rule must reject, and each gets a row in a table test: an unknown word after ＠, letters where the number should be, ＠ｓ； with no number, ＠ｓ２ with no closing semicolon, a name after ＠ｃｌｅａｒ, and a command that appears later in the line. A bare "１２" is sent as typed when easy sound is off. With easy sound on, "１2" becomes @S12; in the entry and sends nothing, while "１ｘ" goes out unchanged. Mixed input like "@S２;hi" should also work. For each row the test records what the entry shows and what, if anything, reaches the service.

The second problem is how incoming lines are shown. A message containing a line break renders as several log lines, and every line after the first looks like it could be someone else's "Alice> …" or a "さんが退出しました" notice. Any break should count here: CRLF, LF, a lone CR, U+2028 and U+2029. My fix is to show each continuation line behind a full-width space, so it can never line up with a real "Name> " line. Stripping the breaks would lose layout people use honestly, and escaping them would make the text hard to read; an indent keeps the text readable and still tells the lines apart. My own sent lines get the same marking in my log. The text on the wire stays unmarked and only has its breaks normalised to CRLF, as sends already do, so marking is purely a display concern on each copy.

Private messages need a similar rule. A kind-1 message addressed to everyone is just a public line dressed as private, so it should render as a normal "Bob> …". Only a kind-1 message addressed to me alone should show "(to me)". The test helper clears the log, delivers one chat line from player 2, waits for it to settle and returns the log text. That makes each of these cases a single comparison.

The third problem is read errors. A truncated message, for example an int32 length of 50 with no bytes behind it, raises an error box. If more of these arrive while the box is open, each one probably queues another box. I want errors that arrive while a box is showing to be dropped. An error that comes after the box has closed should still get its own box, so a real later fault is not hidden. The test uses the fake view's whileBoxShows hook to deliver four more truncated messages during the first box. It then checks that exactly one box exists, and that one more delivery afterwards yields a second box.

The real work happens in the command parsing, in the log formatting for incoming and own lines, in the private-message check, and in the read-error path. The window tests and the hostile-peer session tests are being extended at the same time, and I still need to check that nothing there depends on the old unmarked multi-line log output.